When the command-line tool starts the translation server, the server gets none of the cloud settings the desktop program stored. As a result, translation from the CLI does not use the user's relay or own-key setup. The CLI should hand the server the stored cloud settings by the same rules the desktop program uses. When the server fails to start, its error text must not reveal an API key.

When the launcher starts an engine, it sets only the port argument, VOXLOOM_AUTH_TOKEN and VOXLOOM_CLI_CHILD. A translation server started this way never learns the cloud mode, base, key or device id the user saved. The desktop program already builds these as VOXLOOM_CLOUD_* pairs in cloud_env_vars. That helper now lives in common as voxloom::cloud, so I can call it from here rather than copy its rules. It returns nothing when our own environment already sets the key or base, so a user's explicit variables still win. I add the pairs only when kind_ is EngineKind::Translation. The transcription engine has no use for them.

Once a key is in the child's environment, the stderr tail we attach to a start failure could echo it. So I pass that message through hide_keys with known_cloud_keys before returning it. A test should check that the translation child gets the stored settings and that the transcription child does not. It should also check that a start failure whose tail prints the key reports it as "***".